The device's process bookkeeping (recording a pid under a process name, reading it back, forgetting it, and telling whether a pid really belongs to this device) lives in host-side free functions. The system layer and the host commands each need this, and having it only as host helpers keeps the concept split from the rest of the system code. I want it to become one named idea in the system layer that every caller uses the same way. Boot, shutdown, the page server, status, clock setting and the supervision tests should behave exactly as they do now.

Right now the supervision tests reach for `host::read_pid_file(name)` to get a recorded pid, `host::is_device_process(pid)` to ask whether a pid is still one of this device's processes, and `host::running_device_process(name)` for the combination of the two. The boot and shutdown commands, the web server command, the status banner and `set_clock` use the same free functions, plus `write_pid_file` and `remove_pid_file`. All of them pass the process name as a bare string on every call, so each caller repeats the name for each step. In `serve`, for example, `kWebProcess` appears in every check, write and removal.

What I want is to treat a named device process as a value in the system layer: `sys::DeviceProcess(name)` with `recorded()`, `running()`, `record(pid)` and `forget()`, and a static `belongs_to_device(pid)` for the question that has nothing to do with a name. Two parts of this are deliberate. The static stays static because the shutdown loop and the test ask it about a pid they already hold. `recorded()` and `running()` stay separate because they mean different things. One reports whatever the record says. The other also requires the pid to be alive and to belong to this device. Keeping thin host wrappers that forward to the new type would be less churn, but it would leave two spellings for the same thing. Every caller I know of is moving over anyway, so I'm not keeping them.

The edge cases are the same ones the old helpers handled, and I need to keep them intact. After shutdown, a stale pid must answer false to `belongs_to_device` even if the number is later reused by an unrelated process. The record files must be gone, so `recorded()` is empty. Booting a second time must leave the recorded launchd pid unchanged. The web server must record itself only once the folders exist again, and must forget the record only if it still names its own pid. I'm translating those conditions one for one, not reshaping them.

Other files have to move with this one. That means the web command, the device lifecycle commands including `stop_leftovers` and `device_running`, the status code and the clock command, which all need the new header. The lifecycle file also picks up the system command header for `sys::machine_identifier()`, and uses `foundation::DevicePath(...).host()` in place of `device_path`. That file keeps including the old host header for now, so I still need to check what there depends on it before the header can go.

In this test file the change is only the include and the calls. The assertions stay as they are. Launchd and SpringBoard are recorded and belong to the device after boot. Status reports the recorded SpringBoard pid. A repeated boot keeps launchd's pid. Shutdown leaves neither process alive nor recorded. A refused battery source leaves launchd not running. Those tests are what shows the new type behaves the same as the helpers it replaces.